The solver is gaining a new pruning rule: a position whose search ends lost also marks as lost its twins, the positions where a run lies on the other card of the same colour and rank. The rule is on by default. Today the verdict cross-checks on lost deals know nothing about it. A wrong "lost" caused by this rule would not be caught. Both the small-loss recheck and the sampled large-loss recheck should run with the rule off, and the fault message should name it, so that a wrong loss from it is detected and reported.

When checkedVerdict gets a lost verdict, it has two safeguards. A small loss, at or below kRecheckedPositions, is searched again with a limits value called everything. In it pruning, the stuck-card proof, the waste cover, paired plays, the other draw and restarts are all switched off, and the position cap is raised to 100 times kRecheckedPositions. A larger loss is sampled when number is a multiple of kLargeLossRecheckedEvery. That sample is searched again with a plainer set of limits: no restarts, no other draw, no kings holding their piles, and no going-up-or-used rule. If either search wins, the code throws a SolverFault. Neither safeguard touches eitherParent. Because that rule defaults to true, both rechecks would still skip twins of lost positions, so a mistake in the twin marking would agree with itself and never be caught.

The fix is to set eitherParent to false in both everything and plainer. I also want to update the comments and the thrown message so they list lost twins among what the rechecks leave out. I am deliberately not adding a separate recheck just for this rule. The existing comment already says that rules like bottom kings and up-or-used show their effect only in larger searches, and twin marking probably behaves the same way, because lost entries pile up as the table grows. Adding it to the same sampled recheck keeps the extra cost bounded by kLargeLossRecheckedEvery and reuses the limits already set there, including the time budget.

The message wording needs care. It now lists the items with commas and ends with "or lost twins", and it has to still read correctly. Testing of the rule itself sits with the solver tests, which compare verdicts with the rule on and off, on positions from play and on deals. Here I mainly want to be sure both rechecks really turn the flag off. If a check can be forced, a deal that the rule wrongly calls lost should make checkedVerdict throw a message naming lost twins.